The number-formatting types do not follow the project's naming convention. Project types such as TPartFigures, TReviewWindow, TFigureColumn and TShownFigures carry a leading T. The pattern enumeration used to format figures is still called NumberPattern, though, and the digit-holding struct in the formatting code is called DecimalDigits. The mismatch makes the code read inconsistently and invites more exceptions. I want these types renamed to fit the convention everywhere they are used: the review window, the figures text, the formatter and its tests. Formatting output must stay exactly as it is.

In this file, TFigureColumn maps each review-window column (derating, surge values, Irms, DCL, FIT, MTBF) to a member of TPartFigures and a formatting pattern. The constexpr kFigureColumns table lists eight such entries. SetNumber takes a pattern along with a separator, right-aligns the cell and stores a sort value, using negative infinity when a figure is missing. Every other type around it is T-prefixed, but the pattern type is spelled NumberPattern. The same holds in the formatter, where DecimalDigits is used by ToDecimal, ToFifteenDigits, RoundTo, AppendPlain, PlainText and AppendGeneral. Nothing is broken; this is purely a naming-consistency fix.

I rename the types themselves rather than add aliases. An alias such as a using declaration would keep both spellings alive, and the old name would keep spreading. The enumerators (Integer, OneDecimal, TwoDecimals, ThreeDecimals, Scientific) keep their names, so only the qualifier changes. The pattern type is shared across files, so every use has to move at once or the build breaks. That covers the column table and SetNumber here, Shown and FiguresText in the text-building code, the FormatPattern and PatternFromText tests, and the enum's declaration, which I still need to find. The enum probably lives in a formatting header, and FormatPattern's signature and PatternFromText's return type there have to change with it. DecimalDigits sits in an anonymous namespace in the formatter, so its rename stays local. I should grep for any remaining NumberPattern or DecimalDigits spellings, including in comments.

Behaviour must not change. The existing FormatPattern cases already pin the output, for example 47.25 with one decimal giving "47.3", 0.000995 in scientific form giving "1.0e-3", and the comma separator giving "47,3". Those tests only need their type names updated. If they compile and pass unchanged in value, the rename is confirmed to be purely mechanical.